The loop-lane tests, like the other engine and audio test files, do not follow one consistent layout. Some bodies of `if` and `for` sit on the same line as their condition and others do not. Small structs are squeezed onto one line. Some lines run very long. The closing namespace comment is spaced differently from place to place. This makes diffs noisy and reviews harder. I want these test files laid out the way the project's automatic formatter would lay them out, with no change at all to what any test checks.

This file holds the loop-lane tests: `repeatGain`, the `LoopCase` table, and tests such as `TiesLengthenTheRunByWholeSteps`, `RandomStepsResolveByTheStepRandomMode` and `AStopEndsTheRunOnceTheLanesHaveFadedOut`. The logic is fine. Only the layout is mixed. Several `if` and `for` statements put their single statement on the same line, for example the two gain adjustments in `repeatGain` and the `ASSERT_EQ` loops over whole steps. The `Case` struct in the random-mode test is written on one line. The sine fill in the stop test runs past a sensible column width. The namespace closes with `} // namespace` using one space.

I don't want to fix this by hand. A hand pass would drift again, and the same patterns appear in the filter, audio and engine-section test files. So I am going with the formatter's output: every single-statement body on its own indented line, struct members one per line, the long assignment broken after the `=`, and `}  // namespace` with two spaces before the comment. I am not changing the project's style rules to accept the compact one-line forms. The point is to get one consistent look everywhere, and the expanded form is what the formatter produces.

A few spots need a closer look. The "type 1" entry in the `cases` array holds a lambda on one line, and it gets expanded into a multi-line block inside the braced initializer. I need to check that the braces and the trailing comma still close the aggregate correctly and that the `Read` it returns is untouched. The `first` member in `LoopCase` had its trailing comment padded to line up with the `tempo` comment above it. That alignment goes away, leaving two spaces. This is cosmetic, but it is what the formatter wants here. In the "type 15" lambda, the early `return` for `e > 15900` moves under its `if`. That changes nothing, since a line break between the `if` and its statement is only whitespace, and control flow stays the same.

Every arithmetic expression has to come through token-for-token: the `0.0125f` slopes, the `l - 80` and `P <= 80` bounds, the offsets `e - 11024` and `e - 999 - 14000`, and the `stopAt + 32` to `stopAt + 2064` range. The `<< i` diagnostics stay attached to their asserts, so failure messages keep pointing at the offending index.

The other test files get the same treatment in the same pass: `maxJump` and the filter preset loops, the audio test `Case` and `Wait` structs and yield loops, and the engine-section helpers `bitsOf` and `floatAt`. Table initializers, like the vowel cases and the tempo cases, get their column padding re-aligned. Doing them all together keeps the tree consistent rather than half-converted. Anything else under the test directory probably needs a look too, so a later formatting run does not produce a fresh round of churn.

No new test is called for, since behavior must not move. What should hold is that the whole suite builds and every existing test passes with the same results as before. Running the formatter again over these files should leave them unchanged, which is the real sign the layout has settled.